When two workstations have the same patient's perio chart open and one saves a row, the other can later save its own edits over that row and silently discard the first workstation's values. Saving the perio page should detect that a row was changed elsewhere, refuse to overwrite it, tell the user, and keep their unsaved input so nothing is lost.

The perio page saves every changed PERIO row when the card is saved. The rows carry a STAMP column, but as far as I can tell the update does not check that the stamp it read still matches the one in the database. So a concurrent write from another station is simply overwritten. Other stores probably already handle this through the shared conflict support in store/conflict.h, which offers store::ChangedElsewhereMessage. I want the perio store to follow the same convention rather than invent its own message or locking scheme. Pessimistic locking would hold rows open while a dentist types, which fits badly with a card that stays open for a long time. A stamp comparison at save time is cheaper and matches the existing column.

On conflict, save() must return false and show exactly that message once. It must leave the database row as the other station wrote it and keep the card marked modified. The in-memory row must keep the user's value so they can decide what to do. The test selects a tooth and sets depth 2. It then mimics another workstation by updating GK1 to 8 and bumping STAMP by a minute on the lowest PERIO ID. It asserts that save fails, the message list, the stored "8", isModified(), and records().row(0).depths[0] still 2. Since the save covers several rows, I still need to check that a conflict on one row does not leave others half-written, probably by keeping the save in one transaction that rolls back.